Some test files don't match the project's formatter output: trailing comments are lined up by hand in ways the formatter would rewrite. That makes format checks fail and adds noise to later changes. The tests should be formatted cleanly, with no change in behaviour.

In the TableWindow test, two consecutive expectations carry trailing comments: "the head row" and "the first column". The second comment sits two spaces after its statement, but the first one sits further right. The formatter probably aligns trailing comments on neighbouring lines, so it wants both in one column. The TableScale and Table tests have the opposite problem. The two TableScale lines are the same length, so aligning them leaves the usual two-space gap, not the wider padding typed by hand. The scaled.Cell calls are separated by RowEnd lines that have no comment, so nothing aligns them, and each should simply get two spaces.

I'll let the formatter's rules decide the spacing rather than changing its configuration to match the hand-made layout. That keeps later runs stable. Only whitespace before comments changes. No expectation, value or comment text changes, so the tests should behave as before. Afterwards a format check over these files should report nothing.